Saving a qvMaterial writes the block's opening, elasticity, friction, effect and sound lines with its own separate code instead of the base material's. The two can drift apart. The shared head should be written one way for every material kind, as loading already does.

Today phMaterial::Save writes the whole block in one function: the "mtl " line with Name, the fields up to "\tsound: " with the sound name, and then the closing "}\n". qvMaterial::Save cannot reuse any of that, because the brace comes right after the head. So it builds its own head with local PutFloatLine and PutNameLine helpers, looks names up through qvMaterialMgr::Instance(), and then writes drag, width and height. Loading already avoids this split through the protected LoadHead. I'll split Save the same way: a protected const SaveHead writes everything up to and including the sound line, and phMaterial::Save becomes SaveHead plus the brace. Its output should stay the same.

qvMaterial::Save then calls SaveHead and adds its own fields. That makes PutNameLine and the materialmgr include unused there, so both go. Two things need a look. First, name lookup now goes through phMaterialMgr::Instance() rather than qvMaterialMgr::Instance(), so I need to confirm both give the same effect and sound names. Second, the old PutKey formatting may not match the head text exactly, which means qvMaterial output could change slightly. A test should check that phMaterial output is unchanged, that a qvMaterial's head is identical to a phMaterial with the same fields, and that both still load back through Load.